Dumping a large VGM file as text is slow, and nearly every line is a three-byte chip write. I want the text dump to run noticeably faster on long logs, with output that stays byte-for-byte the same as it is now.

Today `VgmTextWriter::Line` builds every line in small pieces. It prints the offset, then one `Print` per raw byte, and only then the rest. For a log made almost entirely of two-operand writes, that is several formatted calls per line where one would do. I plan to special-case `CommandKind::Write` with exactly three raw bytes. A single `Print` will emit the offset, the three bytes, the tab, the device number and `ctx_.Name(cmd.device)`. The optional annotation, the loop-point marker and the CRLF follow, then the function returns. Every other command keeps the generic path. I am not folding the generic path into one variadic format, because its byte count varies. A test should compare the dump of a mixed file, with writes, short commands, annotation on and off, and a loop point, against the current output exactly.

On the input side, `VgmWalker::Next` reads the operands with a block `in_.Read`. They are one to eleven bytes, too few for a block copy to pay off, so I will pull them with `in_.Next()`. The loop stops at a negative return, which leaves `rawLength_` short on a truncated file. A cut-off write then no longer has three raw bytes and falls back to the generic path. The tests should pin that case too.